When a keyword-set refresh goes wrong, or simply ends up somewhere unexpected, there is no way to see what the HTTP exchange did along the way. You cannot tell which URLs were visited, which redirects were followed, what status and Cache-Control each hop returned, how long each hop took, or whether credentials from the original URL were lost when a redirect was followed. I want optional per-hop diagnostics, switched on by setting VURN_KEYWORDS_VERBOSE (what vurn-keywords --verbose sets). When it is off, nothing should change. The final answer should also record where a redirect came from and whether credentials were dropped on the way.

Right now `exchange` loops over `fetch_once`. It follows up to MAX_REDIRECTS redirects for statuses 300 through 398 that `followed` accepts. It turns a status of 400 or more into a `Failure` that carries the answer, and it returns the final answer. Every intermediate hop is dropped on `continue`, together with its connection. The only thing that survives is the last outcome, so a caller cannot reconstruct the path, the timings, or the headers that shaped the result.

I want a hook the caller opts into and pays nothing for otherwise. So `ExchangeOptions` gets an `observer` pointer that defaults to null. Each loop iteration builds a hop record: its number (redirects + 1), its URL, its status, and its cache-control and content-encoding headers. The observer is told how the hop ended: Redirect, Refused, Failed with a reason, or Final. I considered logging straight from this code, but an observer interface keeps the transport free of output decisions. The stderr line format can then live on the keywords side, and the shared checker can attach that writer only when VURN_KEYWORDS_VERBOSE is non-empty.

For the Final hop, the interesting facts arrive only after the body has been read: the elapsed time and probably the decoded size. So I wrap the body stream in `observed_body` instead of reporting right away. That wrapper gets the hop, the observer and the start time. This is also why the options comment has to say the observer must outlive the body stream, not just the exchange call. Each failure path gets its own message: the deadline, too many redirects, an unparsable Location, and a target without a host. The deadline case must report the rewritten message, so the rewrite happens before the observer is told.

Credentials need care. A relative Location resolved against the current URL probably keeps its userinfo, while an absolute one names none. I compare whether the current URL and the target carry a username or password. From that I mark the hop's credentials as None, Kept or Dropped, and I set a sticky `credentials_dropped` flag once any hop loses them. `Answer` gains `redirected_from` and `credentials_dropped`, set on every answer including intermediate ones. The last redirect's source URL is what the final answer reports, and it stays empty when no redirect happened. These two fields are filled whether or not an observer is set, so callers can use them without turning on verbose mode.

Tests should cover several things. With no observer, behaviour and body are unchanged. A two-redirect chain yields hops 1–3 with the right kinds and targets. An absolute Location after a URL with userinfo marks Dropped and sets `credentials_dropped` on the final answer. The fifth redirect reports a Failed hop with "more than 4 redirects". A 404 reports Refused. The Final hop is observed only once the body has been consumed.